The `write(file, ...)` call in the ProfileFile ReadsByProfileRules test is laid out differently from how the project's formatter arranges a long concatenated string argument. Running the formatter therefore produces noise in this file. It should be reformatted so the formatter leaves it unchanged, and the test's content and behavior must stay the same.

The `ReadsByProfileRules` test builds its INI fixture in one `write(file, ...)` call. The call joins a long string literal for the `[Audio]` section, a literal starting the `[midi]` section, and `std::string(150, 'n')` for an oversized `indev` value. The arguments sit on the same line as `write(` with a hand-aligned continuation, which is probably not what the configured formatter emits for an argument this long. A format check or a routine reformat would keep rewriting it.

I'll move the whole argument onto its own line after `write(`. The first `+` will sit at a line end, with the `std::string(150, 'n') + "\n"` operand indented further, matching how clang-format usually breaks binary expressions. This is whitespace only: the bytes written stay identical, including the CRLF and LF mix, the stray pre-section key, and the 150-character value. The `GetString` expectations don't change. No new assertions are needed, and the existing test passing unchanged is the check.